A numeric variable domain that holds explicit values prints them with its own private formatting: comma-separated, with a line break after every tenth value. Numeric arrays printed anywhere else follow whatever the array's own streaming does, so the same values can look different depending on where they are printed. Domain output should match the project's standard array printing. The helper that limits doubles to the 53-bit integer range is also being renamed across the project, and the domain bound setters must keep compiling and behaving as before.

Today `QroNumVarDomainI::display` has two branches. If `_values` has an implementation, it calls a file-local `printNumValues` that writes "[", the elements separated by ", ", a ",\n" after every tenth element, and "]". Otherwise it prints "[" lb ".." ub "] ". That helper exists only here, so enumerated domains carry their own line-wrapping rule that nothing else shares. I want the enumerated branch to stream `_values` directly and the helper to go away. The exact output then depends on the `QroNumArray` stream operator, which I still need to check; the point is that there is a single format to maintain. The range branch, including its trailing space, stays as it is.

The second part is mechanical. The clamp-to-int53 helper gets a new name, and every caller switches to it: `QroIntVarDomainI::setLB`/`setUB` (ceil for the lower bound, floor for the upper, then `adjustValues`), the Boolean `setLB`/`setUB`, and the ceil/floor wrappers and Boolean bound handling in the variable constructor. I am not adding a forwarding alias under the old name. Keeping two spellings alive would only invite drift, so any remaining use of the old name should fail to compile and I will fix it. Separately, the collection base classes are moving out of the range header into their own header, which the range header now includes, so includes elsewhere probably need a look.

Tests should check that displaying an enumerated numeric domain produces the same text as streaming its array, including an empty array and one with more than ten values. They should also check that the range form is unchanged. Setting fractional or very large bounds on integer and Boolean domains should round and clamp exactly as before.